Time server lists longer than the settings file keeps (1023 characters) are cut silently when they are read. A list cut in the middle of an entry names a different host, and the clock would then query it. A list that is too long should be refused, with a clear message, and never shortened.

Today every string setting goes through FindProfileValue, which cuts the value to kMaxProfileValueLength. That is harmless for most values. For USTIMESERVERS and CHECKTIMECUSTOMSERVERS it is not: a cut can land inside an entry like "host:port" and leave a plausible name or port that points somewhere else. The read side should take server lists whole, with no length cap. The rule itself belongs next to the server-list helpers in this header: a constant for the 1023 limit and a function that returns an empty string when the list fits, or a message giving the list's length and the maximum.

Raising the cap for everyone would change how every other setting is read. So I keep the default and only let the two server-list keys opt out. The config dialog's accept then refuses an over-long custom list before saving. The sync path still needs a look, so that it asks no server when a stored list is too long. Tests should cover 1023 characters accepted, 1024 refused, and a long list read back from the file unshortened.